Two benchmarks each write their own fontconfig file to point Qt and the program at the font tree named by GLYPHWELL_BENCH_FONTS. The copies have already drifted, since one skips the folder-existence check. The test environment should offer this once, reporting whether a usable tree was found.

Today each benchmark builds the same tiny fontconfig document. It names one dir plus an xdg cachedir, and each benchmark writes it under testenv::root() as bench-fonts.conf and exports FONTCONFIG_FILE with qputenv. One benchmark refuses an empty or missing folder. The other checks only for emptiness, so a wrong path silently leaves fontconfig pointed at a folder that does not exist. I'll move this into the test environment next to writeFile. The helper returns false for an empty or nonexistent folder and otherwise writes tree-fonts.conf with the absolute path. It sets the variable through the file's own setEnv, probably so it stays consistent with the other variables the ground setup manages.

Callers then shrink to one call. In pointAtTree the result decides readiness. In main, before the application starts, the result can be ignored. The header comment should note that Qt only picks this up if it runs before the application is created. A test should pin down three things: false and FONTCONFIG_FILE untouched for an empty or missing folder, and for a real folder true with a config naming its absolute path.